The hover preview sets the mouse pointer over lyrics using its own private numbers for the text and default pointer shapes. The same shape numbers are also defined in the shared set of pointer shapes and hard-coded in the Qt cursor mapping. All these copies must agree, so they should come from one place, where they cannot drift apart.

Today HoverPreview::move switches the pointer when the cursor is the lyrics tool. It sets the text pointer when the hit has an accidental and the default pointer otherwise. Both values come from file-local constants, kTextPointer = 3 and kDefaultPointer = 0. The shared pointer namespace already holds kDefault = 0 and the move and size shapes, but it has no text shape. The Qt cursorShape mapping matches a bare 3 to Qt::IBeamCursor. If any one of these numbers changed, the others would silently disagree.

I'll add a text shape to the pointer namespace next to kDefault, with the value 3. I'll include the Shape header here, drop the two local constants, and use pointer::kText and pointer::kDefault in move. The Qt mapping should switch its case label from 3 to the same constant. A local alias would just keep the duplication. The values don't change, so behaviour should stay the same: over lyrics the pointer is the I-beam on a hit and the default shape elsewhere. A test can check that hovering with the lyrics tool asks for pointer::kText on a hit and pointer::kDefault off one, and that cursorShape maps pointer::kText to Qt::IBeamCursor.